MapSlice::extract and MapSlice::writeBack only handle committed key frames and map points. A slice that includes the pending key frame or pending map points cannot be copied out or written back. Those pending records should be optimised like committed ones: copied into the target as committed, then written back into the still-pending records.

Today extract reads each sliced key frame and map point with source.keyFrame(id) and source.mapPoint(id), and it looks up each target key frame's source record the same way. writeBack reads and writes through the same plain lookups. These calls only find committed records. So the key frame being built with beginKeyFrame, and points added with addPendingMapPoint, are not found even when they sit in the slice items. The Map accessors already accept a flag that also searches pending records. I'll pass true at every lookup in both functions, including the neighbouring map points a moved key frame drags along in writeBack. In the target of extract, items are still created with addKeyFrame and addMapPoint, so they become committed. That is fine, because the scratch map gets optimised as a whole. writeBack must not commit anything in the real map. I'll also update the header comments to say this.

The test should build a committed key frame that is fixed, a pending key frame, and a pending map point it observes. It should extract them and check that the pose and the observation arrived. Then it should change the pose and position in the scratch map and write back. Finally it should check that the pending key frame's pose and the pending point's position were updated, and that the point is still not committed (hasMapPoint is false).